When Ctrl+S is pressed in the syntax editor on an X server that sends "s" along with the key, the editor types an "s" and the window's save short cut never runs. A key held with Ctrl alone should type no printable character and should reach the window's short cuts. Ctrl+Enter's line feed and AltGr characters should still be typed.

Today keyPressEvent runs KeyDown first. If that leaves the key unhandled and Alt is not held alone, it passes Event->text() to TypeText. Alt with Ctrl is treated as AltGr. Some X servers put the plain printable letter in the text of a Ctrl+letter key, so TypeText inserts it, the event counts as handled and gets accepted, and the window never sees Ctrl+S. I could skip the text altogether for Ctrl-only keys, the way Alt-only keys are skipped. That would lose control characters such as the line feed Ctrl+Enter brings. So for Ctrl without Alt I strip every character whose code is 32 or above and type only what is left. If nothing is left, the key stays unhandled and unaccepted, so it goes on to the window.

A test should check three keys with the memo's text unchanged and each press reported unhandled: Ctrl+S carrying "s", Ctrl+S carrying the control character 0x13, and Alt+S carrying "s". It should also check that Ctrl+Alt+E carrying "é" is still typed. The window side probably needs a look too, so that a key reaching it while it is inactive still runs its short cut.